When the reductions shrink a Steiner tree (STP) instance down to a single terminal, the solver still runs the companion solver, the partition heuristic and the exact solve as if work remained. The instance is already solved: the tree is that terminal plus the fixed edges, its cost is the fixed cost, and that cost is also the bound. Such instances should be recognised and finished straight away, reported as optimal at the fixed cost. Separately, a quick heuristic construction that finds no tree should not add an entry to the improvement history.

Today `run` always calls `companionTree`, `partitionTree` and `exactSolve`, and falls back to `fallbackTree` if no tree results. Then, when `params.ymodel == 1`, it respans the final tree. Nothing checks whether the reductions have already settled the instance. An STP instance with exactly one terminal left has a known optimum: the remaining terminal alone, with the fixed cost as both value and bound. Sending it through the full pipeline wastes time, and the heavier components may handle a one-terminal graph badly. In `quickTree`, `history.emplace_back` runs whether or not `tree.valid` is set, so a failed construction writes a meaningless objective into the history.

I will add a check in front of the pipeline that builds the solution directly. The check applies only when `instance.problemType` is STP and `instance.terminals.size()` is 1. Other problem types, for example an instance transformed from MWCS, have different prize semantics, so I keep them on the normal path. The check makes a `Solution` on the digraph and sets `y` to 1.0 for the terminal's node, mapped through `instanceNodeToNode`. It then asks `isFeasible()` before trusting the result. If feasibility fails, it returns null and the normal pipeline runs, so a wrong shortcut cannot replace a real solve. On success it sets objective and bound to `instance.fixedCost`, records `timeToOptimality`, and adds one history entry.

The companion and partition trees now exist only inside the non-solved branch. The explicit resets are no longer needed because the branch scope ends their lifetime there. I also skip `respan` for the shortcut tree. That tree is a single node with nothing to respan, and rebuilding it could change the stated optimum. The MWCS back-transformation and `history_cleanup` still run afterwards as before. I should check that an empty or one-entry history is handled there.

Tests should cover the following. A one-terminal STP instance returns the fixed cost as both objective and bound, with a non-negative time to optimality, and the companion and exact solvers are not invoked. A one-terminal instance of another problem type still goes through the full solve. A `quickTree` construction that yields no valid tree leaves the history unchanged.